The pool header has no way to look up a player's display name by ID, or to check whether another player owns a given building in a town. Other parts of the game need both lookups, so the header should declare them.

The header already covers reading player info from the pool and the MAC address hook, but nothing resolves a player ID to a name or answers whether a town has a given building. I want GetPlayerName to return a computer race's name directly and otherwise read it from "./Data/SpielerList.vek". An ID missing from the list gets the "unknown" text. When ask is set, the name is also requested from the server through the ANFR chunk of the outgoing pool, only once per ID, so repeated lookups don't flood it.

I am splitting out GetPlayerName_GetName, which works on an already loaded st_ANTW list or a null one, so the matching can be tested without file access. I am adding CheckOtherBuilding, which searches a st_GEBA chunk by building number and StadtID. The comments need to pin down the contract. The caller supplies a buffer of at least 40 bytes, already cleared, and gets at most 39 characters back. A list that fails to load returns 0 and leaves the name untouched. Tests should cover a computer race, a missing ID with and without ask, the one-time request per ID, and a failed list load.